The BGM and BGS fades each keep their counter, total, target volume and start volume as four loose integers. The same "start, target, count left, total" shape that other timed effects in the engine already share is spelled out by hand here, and every place that starts, stops or retargets a fade has to keep the four in step. I want the music volume fade held as one counted change like those other effects, while what players hear stays the same. Separately, a screen transition whose length an event sets very high should still start from the full capture instead of overflowing.

Today each MusicChannel holds fadeCounter and fadeTotal (both resting at -1), targetVolume (100 by default) and fadeStartVolume (0). MusicFields exposes all four as separate references, so it can treat BGM and BGS alike. StopMusic, PlayMidiBgm, PlayWaveMusic, ChangeMusicVolume, ChangeMasterVolume, SetMusicVolumeNow and ChangePlayingFile each write some of these fields. UpdateMusicFade reads all of them. Nothing ties the four together, so it is easy to set the counter and forget the total or the start.

The header already has a counted-change type for a single value, from core/FrameChange.h. It carries start, target, count left and total. I'll put one CountedChange<1> named fade into MusicChannel, initialised to target 100, start 0, and left and total both -1. That keeps today's resting state exactly. MusicFields will then carry one reference to it in place of the four. Every caller maps cleanly: fadeCounter becomes fade.left, fadeTotal becomes fade.total, targetVolume becomes fade.target[0], and fadeStartVolume becomes fade.start[0]. previousVolume and tempo stay as their own fields, because they are not part of the fade.

The tempting shortcut is to let UpdateMusicFade call the type's own current-value helper. I won't, for the wave path. There the volume is the target's share, (T - c) / T times the target, truncated to an int on its own, plus c times the start divided by total in integer math. Folding the two terms into one formula rounds differently, and the result goes straight to PlatformSetSoundVolume, so it is audible. I'll keep the expression as it is, just reading the new fields, and leave a comment saying why. The MIDI path keeps its double-valued level and its (level - 110) * 1.27 mapping unchanged. Its pause and restart checks on a zero target also stay the same.

Edge cases stay as they are now. The early return in UpdateMusicFade still fires when left is -1. The step at the end still sets -1 once the count is below 1, and otherwise goes to max(0, c - gFrameTicks). ChangeMusicVolume only starts a new MUSIC_VOLUME_CHANGE_FRAMES count when left is negative. ChangeMasterVolume and SetMusicVolumeNow still set total 1 and left 0. The failed-load path in PlayWaveMusic still zeroes target, previous and start together. Because the four fields are removed from MusicChannel and MusicFields, the compiler will flag any caller I miss, which includes ChangePlayingFile in the other source file.

While in this area I'll also fix the transition. DrawTransition computes remaining * 255 / total in 32 bits. An event can set a transition length such as 100000000, and 255 times that does not fit in 32 bits, so the opacity comes out wrong. I'll compute it with the shared 64-bit counted-effect helper, running from 255 down to 0. I'll leave the transition's own counts outside the counted-change type. Its drawn count is taken one step ahead of the timer, and its range is always 255 to 0, so a comment in Game_SceneState should say so.

The tests should pin that music fades produce the same volumes as before at each step. That covers a fade-in from 0, a stop fading to 0, a volume change while a fade is running, and the resting state after the count runs out. For the transition, a test with length 100000000 should check that after one frame the capture shows at opacity 254: the red channel at 240 * 254 / 255.